The console program's --help and --version print the settings file and language folders this run uses, but the windowed program's --help only names Carrovex.ini and lang/ "beside the program", which is often wrong. Both programs should report the folders actually in use, identically.

Today the console entry point has its own file-local printFolders, which prints "Settings file:" with the settings path and Carrovex.ini joined by the given separator. It then lists each language folder under a "Language folders:" heading that appears only on the first line. The windowed main never resolves folders before answering --help or --version. Its usage text just claims the files sit beside the program, even though findProgramFolders may pick other places. Copying printFolders into the windowed main would give two copies that can drift apart. So I'm moving the formatting into a shared common piece, foldersInUse, that returns a string. Each caller writes that string to stdout with fputs. Returning a string rather than printing also keeps it easy to test.

On the windowed side, folder lookup has to happen before the help/version check, so I'm moving the findProgramFolders call up. It passes '/' as the separator. I'm also dropping the stale sentence from its usage. A test should pin the exact output: the settings line, and a heading that appears only on the first language folder with the later folders aligned under it. It should also cover an empty languages list, which gives only the settings line.